When a document cannot be parsed at all, its diagnostic still prints a JSON pointer, falling back to "/" when there is none. That suggests a problem at the document root. These messages should show only severity, file, line, column and message.

Today `Diagnostic::toString` always builds "error: " or "warning: ", then file, line and column, then the pointer followed by ": ", and finally the message. An empty pointer is printed as "/". For a document that failed to parse, no position in the model exists, so the "/" wrongly reads as the root. I mean to mark such diagnostics with a `malformed` flag on the diagnostic and skip the pointer segment and its separator when the flag is set. I prefer this to leaving the pointer empty because an empty pointer already has a meaning: the root of a valid document.

The header needs the new field with a false default. The code that reports parse failures, probably including the new batch path for JSON-lines input, must set it. That still needs checking. Tests should pin three cases: a malformed error reads "error: file:line:col: message" with no pointer, a normal diagnostic with an empty pointer still prints "/", and a normal diagnostic with a non-empty pointer is unchanged.